The player window's buttons and sliders cannot be reached from the keyboard, and screen readers get no names for them. Tab should move through the controls in layout order, and each control should have a spoken name. The window's own keys must keep working as they do now.

Today every transport button and slider is built with Qt::NoFocus, so Tab never reaches them. Their only text is a tooltip such as "Previous (B)", which reads badly as a spoken name. I am giving the buttons and sliders Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus with the window, whose keyPressEvent handles Space, B, N, X and so on. Each control also gets a separate short accessible name, and the sliders get a value text. The position slider's text comes from the dialog, because only the session knows the duration. Esc from a focused control hands the focus back to the window.

That value text needs the time heard at a given moment. So SetTime in the header takes the display clock's `now`, and every caller must pass it: OnFrame, ShowState and the valueCommitted handler. The header comment should describe the focus and accessibility contract. Tests should check three things. Tab follows the layout order. A click leaves focus on the window. Each control exposes its name, and the position slider's text covers nothing playing, an unknown duration and a held thumb.